The configuration editor can only be used interactively. A sysop who wants to script it has no way to dump the configuration as text, load it back from a text file, or just check such a file. The wanted usage is `orvconf --export FILE`, `--import FILE` or `--check FILE`, where `-` means standard output or input. Each runs without opening the screen and returns a useful exit status. Misuse should give a clear message and an error status.

Right now `parseCommandLine` walks each argument and handles things like help (an empty argument or one starting with `?`). When it decides the program should stop, `runOrvconf` returns 0. The new text modes are different: a whole invocation has the form "option plus file". So I check for them first, looking only at the first argument. If it names one of the three actions, that decides the outcome. Exactly two arguments with a non-empty file name record the action and the file in the `CommandLine`. Anything else prints a usage line and sets `carryOn` false with `status` set to `ErrorCode::commandLine`. That line says "standard output" for export and "standard input" otherwise. This keeps the existing loop unchanged for all other command lines.

The caller has to return `options.status` instead of 0, and it dispatches to the export/import code before any terminal setup. `CommandLine` needs the new `textAction`, `textFile` and `status` fields. Tests should cover:
- each of the three options with a file name, and with `-`;
- a missing file name, an empty file name, and extra arguments, all of which give the error status;
- an option that appears only after another argument, which is not treated as a text action.